The command-line tool reads the same camera options (--angles, --view, --perspective, --distance, --zoom, --pan) in two places: once for the render command and again for export. The two copies have already drifted, since only export remembers whether zoom or pan was given by hand, so the commands can fall out of step as options change. Both commands should accept these options identically, from one definition. Rendering should also stop writing highlight state into the scene it was given, and check, dump and render should report read results the same way as the rest of the program.

Today `LeeOpciones` in this file keeps a `TVistaPrevia` and a separate `perspectiva` flag in `TOpciones`, and for the render command it parses the camera options itself. It uses `LeePar` for angles and pan, `LeeNumero` for zoom and distance, and `Orienta` for --view, throwing "unknown view: " on a bad name. The export command has its own copy of the same chain. That copy also sets `zoomDado` and `desplazamientoDado`, and later uses them to decide whether to frame the icon automatically. Two copies of the same parsing will not stay identical.

The camera now has its own type, `TCamara`, which carries the perspective flag along with angles, scale, distance and pan. So I can move the parsing into one shared helper in the CLI scene code, `LeeOpcionCamara`. It takes the option, a lazy value getter and the camera, reports whether it consumed the option, and sets a single `encuadreDado` flag when zoom or pan is given. Export's two flags collapse into that one, and `o.icono.encuadra = !o.encuadreDado` keeps the rule that a hand-given zoom or pan is kept as given. I don't want to merge the rest of the option loops. -o, --size, --fit and --highlight mean different things per command, and only the camera block is truly shared.

In this file I call the helper first, but only when the command is render. That way icon still rejects --angles and the others as unknown options, as it does now. The helper does not claim --help, -o or --size, so calling it before the other checks changes nothing for them. Render ignores the framing flag because it still frames only on an explicit --fit. I pass a local `encuadreDado` just to satisfy the signature. The lambda `valor` returns a const reference, but it still converts to the helper's `std::function<std::string()>`, and its "needs a value" error stays the same.

The scene side changes too. `LeeEscena` no longer fills a `TObjeto3D` plus a `DString` error. Instead `LeeEntrada` returns a `TLecturaEscena` with the report and `Correcta()`. Check prints `lectura.informe.Texto()`, and dump passes `lectura.Escena()` with `informe.Mensajes()` in place of the old error string. I should confirm that this message text matches what the old error carried, so dump output doesn't shift.

`Renderiza` now takes the read result and builds a `TVistaEscena` from the scene and camera. The highlighted line and point go into `vista.seleccion` rather than being written onto the scene, so `TOpciones` holds a `TSeleccion`. `RenderizaEscena` loses its separate view and perspective arguments and takes the view, `encuadra`, width and height. The exit code still depends on whether the read was correct. The now-unused includes of Vista_previa, Objetos_3d, Ficheroqordatos and `<tuple>` can go here, since the tuple unpacking moves into the helper.

A test should check that render and export parse every camera option the same way, including the "unknown view" message and the "--distance wants a positive number" check on export. It should also check that icon still rejects camera options, and that render does not auto-frame from zoom or pan while export does. Finally, --highlight line:point should still reach the drawing, and check and dump output should be unchanged for both good and broken scripts, including input read from "-".